The test that checks the questions shown when saving an algorithm (the "use the standard name?" box and the "overwrite existing algorithm?" box) keeps all its scenarios as a C++ table inside the test. The German prompt texts with embedded line breaks, titles, box flags and expected table contents are hard to read and review there, and adding a case means editing and rebuilding code. I want these scenarios kept as plain tabular data next to the other dialog cases, so wording and new cases can be maintained on their own while the test checks exactly the same behaviour.

Right now SaveAsksForAStandardNameAndBeforeOverwritingAnotherAlgorithm loops over an inline array of four anonymous structs. Each holds the stored row that sits beside public_row, the name typed into txtName, the queued answer (kResultOk, kResultCancel, kResultYes, kResultNo), the expected prompt, title and flags of the message box, and the full expected Rows after a save, with an empty Rows meaning the save is refused. The trace label is built from the title and the answer. It works, but the long German prompts with "\r\n" sequences and the nested row literals make the cases hard to scan, and the data is locked into the source.

I want the cases read from a tab-separated file through korvix::testing::ReadCases, asking for eight columns, and SCOPED_TRACE on c.where, so a failure points at the case in the file rather than at a title and number. To keep the columns scalar, I look at what actually varies. The stored row is always personal number "P1" with description "alt"; only its code and name change, so those become the first two columns and the rest is built in the test. The expected row after a save is always public_row plus kPlz3, "P1", some name, "neu"; only the name varies. So one final column can say both whether the save happened and what name got written: "-" for no save, "(null)" for a null name, and anything else as the literal string. That is simpler than writing whole rows into a flat file, which the data format has no good way to express.

The remaining columns are the typed name, the answer as an integer parsed with std::stoi, the prompt (empty means "don't compare"), the title, and the flags. I keep the early return comparing the flags column to the string "289", and parse flags with std::stoi only for the equality check on Boxes()[0].flags.

There are edge cases the file must carry faithfully. The typed names include an empty string, three spaces and " Neu " with surrounding spaces, and one stored name is three spaces; the reader must not trim cells, which needs a look. The prompts contain CR LF pairs, so the reader either unescapes "\r\n" or the file holds them in some agreed form; I need to confirm which. The answers become bare numbers, so I have to take the actual values of the ui::kResult constants for the file. The stored code column must hold the same values as kPlz5 and kPlz3 so the seeded row and the refused-save comparison match. A malformed number makes std::stoi throw, which at least fails loudly.

Besides the test, the data file has to be written with the same four scenarios: the blank name accepted as the standard name and saved with a null name, the empty name cancelled, the overwrite confirmed saving "Neu", and the overwrite refused where the blank stored name shows as "3(PLZ)". The file probably also needs to reach the test at run time the same way other case files under dialogs/cases do; that still needs checking in the build.

The test should keep pinning down what it did before: exactly one message box with the expected prompt, title and flags; the editor staying open with the typed name when the save is refused; the focus back in txtName and no statements issued when the standard name is refused; and the table either holding the new row or left unchanged.